Vessel modules written against this host's VESSEL interface cannot use several common calls. They cannot set touchdown points from just three points with springs the simulator chooses. They cannot place an exhaust flare at its own position and direction. They cannot register beacon lights or spot lights. Modules that use these calls today fail to build, or must drop features. The host should accept all of these, keep beacon records the module owns, let modules switch spot lights on and off, and report light and flare state in its run events.

Right now VESSEL's touchdown setup takes only the TOUCHDOWNVTX array form. Its exhaust calls attach a flare at the thruster, along its thrust. The class has nothing for lights at all. The header pulls in animation, handles, records and math types but nothing light-related, so BEACONLIGHTSPEC, LightEmitter and COLOUR4 need a home. I plan to include lights.h for them, and the record side includes host/lights.h as well.

I'm adding overloads rather than new names so module code compiles unchanged. The three-point SetTouchdownPoints stays const like its sibling. The implementation probably has to synthesize stiffness and damping itself, and that needs a look at how the array form stores vertices. The positioned AddExhaust sets has_pos, pos and dir on the Exhaust record. When has_pos is false the flare keeps following the thruster. The two lights have different ownership, and the comment should say so. AddBeacon stores the module's pointer and reads its active flag in place each frame, so it can't take a copy, and it is non-const since it registers a record the module keeps mutating. AddSpotLight returns a LightEmitter the simulator owns through a unique_ptr in SpotLight.

Both light records keep an observed_active flag, so frame-end code can notice a switch and emit an event. Thruster gains effects_lit and a label for the same kind of reporting. That frame loop and the event naming still need writing. Tests should check four things. A beacon toggled by the module between frames yields exactly one event. A spot light switched through the returned pointer is observed. A positioned flare lights with its thruster's level. The three-point touchdown form produces a stable ground contact.